Today, when a save, settings or replay file of the player's own is damaged, a bad element index met while reading it writes a report line and asks the main window to close, so the player loses the session. Such a file is at fault, not the program, and it should simply be refused and reading should go on.

Right now container_detail::ReportBadIndex always writes its line of index, count and element size and then posts the close request, whoever is reading. I want a thread-local scope that a reader of a user file can hold. While one is alive on the thread, ReportBadIndex only bumps a thread-local counter and returns early, writing no line and posting no close. The scope takes the counter's value when it is made, and Caught() reports whether the counter has moved since then. Because the counter is thread_local, a bad index on another thread still reports and closes as before.

I count rather than use a flag so that back-to-back scopes each see only their own catches. The live-scope count also has to be thread_local, and the scope must be destroyed on the thread that made it. The data-file layer owns one per user file and turns Caught() into a refused file. Tests should cover three cases: no line and no close while a scope is alive, Caught() flipping inside the scope, and the old behaviour coming back once the scope is gone.